The project benchmarks each build their own host by hand. Every one creates a QCoreApplication, makes a temp folder with mkdtemp, loads the library and creates the KWX5Main database, attaches a CMainSock, wires the bus and timer callbacks, and registers the project manager. The teardown code is repeated too. This is the same boilerplate, nearly word for word, in the project open/save, source-file and project-group benchmarks, so a fix or a new setup step has to be made in several places. I want these benchmarks to share one common host setup and keep only the project data each of them needs.

Today the Host in this benchmark does the whole setup itself. Its constructor builds a QCoreApplication from a hand-made argc/argv with the name "kwbench_project" and makes a temp folder from "/tmp/kwbench-project-XXXXXX". It then loads and creates the database, attaches a CMainSock, and calls ConnectBusToEventLoop, RegisterTimerCallbacks and CKWProjectManager::RegisterCallbacks. After that it creates and fills the project "Big" with 10,000 source entries. The destructor resets the host, frees the database and removes the folder. The sources and group benchmarks carry the same block with a different pattern and app name, except that the sources one's `Run` returns the `int32_t` result of `SendCommandLine`. That duplication is the problem, and it grows with every new benchmark that needs a studio.

My plan is to derive Host from a shared kwbench::BenchHost and pass in the temp-folder pattern, so each benchmark still gets its own recognisable folder. The base owns the application, database, socket, folder and teardown, and exposes `db`, `folder`, `Run` and `Folder()`, which returns the folder as UTF-16. I prefer inheritance here over a member helper object. The bodies already use `db`, `folder` and `Run` directly, and they keep working unchanged. What stays in this Host is only `file` and `openLine`. The group benchmark's `files_` vector would clash in style with base members, so I'm renaming it to `groupFiles` there.

One thing to watch is that `Run` now comes from the base. The sources benchmark compared its return to 0, but the shared `Run` probably returns a result object, so that check becomes `IsEmpty()`. Here the result of `Run` is ignored, so nothing changes. Construction order matters too. The base must finish its setup before the derived constructor body sends `KWProject /Create`, and that holds with a base class. The destruction order also has to keep the socket reset before the database is freed, which the base should preserve. The folder pattern decides what `Folder()` returns, so `/Path=` still points at the fresh temp folder.

For checking, the benchmarks should still create, save and reopen "Big" with 10,000 entries. The pugixml comparison should still read `folder + "/Big.kwp5"`, and the temp folder should be gone after the run.